When the updater's servers accept a connection but then stop answering, the player waits minutes with no word on what is happening. The status line should say when a retry or a backup server is being tried. Manifest fetches should give up on silent hosts quickly, so the failure text arrives in reasonable time.

In this file, govde_getir hands aktarim::getir only the URL, the chunk size, the append callback and the closing flag. So every manifest or signature fetch runs under whatever default stall limit the transfer layer applies. The manifest code elsewhere needs to pass its own short silence limit. I'll add a sessizlik parameter to govde_getir and forward it to aktarim::getir, and leave each caller to choose the value. A shared constant here would not let the download path keep its own behaviour, which it probably needs.

tekrar_bekle now posts a retry note ("Bağlantı koptu, yeniden deneniyor…"). Every path that gives up after retrying has to clear that note, or the status line keeps showing a retry after the loop has stopped. In aktarimlar, the early return covers three cases: a non-transient error, the last try used up, and a wait that was refused. That return needs deneme_notu_koy("") before returning true. The geri_sar failure branch and the normal continue paths still need a look too. A test should show that silent hosts end with the failure text and an empty note, with the retry and backup notes seen along the way.